An elided label whose style sheet adds a border and horizontal padding, such as the bold warning box on the status line, does not elide correctly. It cuts its text a little too late, so the end of the text, ellipsis included, is clipped at the right edge. The shortened text should always fit inside the label's actual width, with its frame, border and padding accounted for, so that the ellipsis stays visible.

Today `elide()` takes `contentsRect().width() - 2 * margin()` as the room for the text. With a style sheet, that rectangle still includes the padding, so the room is too wide. The elided text then overflows what the label actually draws, and the ellipsis is lost. The label's own `sizeHint()` already knows the full overhead: frame, border, padding and the polished (bold) font. So I set the full text, record its size-hint width, and subtract the full text's advance to get the overhead. The starting room is the widget's width minus that overhead.

Font metrics and style sheet rounding may still leave the elided string one pixel too wide. So I keep shrinking the room and re-eliding until `sizeHint().width()` is no wider than `width()`, or the room falls below zero. If the full text already fits, the loop never runs. I store the whole-text width in a member, so the old `whole_text_width()` computation goes away. Its declaration and callers still need a look. A test should give the padded box a narrow width and check that the shown text's size hint fits, that the text is elided, and that `full_text()` stays whole.